The command-line `set` command edits a radio data file through the application's global session (the `app/All.h` state). It opens the file into that shared image, applies the edits there, and saves from it. This ties a one-shot CLI run to process-wide state that the GUI also uses. It also means the command cannot work on a document of its own. I want `set` to load the file into a document it owns, apply the serial-number and setting changes to that document, and save it. The validate-everything-first behaviour, the file lock, and the exit codes must not change.

Today RunSet first checks every key=value pair and queues a closure for each one. A bad pair returns a usage error before the file is touched. It then takes a TDataFileLock on the path, calls OpenDataFile(path) to load into the global image, and opens a TImageEdit over TImagePart::All. It runs each queued closure and saves with SaveDataFile(path). The closures call WriteSerialNumber, StoreSettingIndex and StoreSettingChecked with no target. Those functions write through the global image: in Settings, the old byteAt helper asserted and indexed myAll->RadioImage. That hidden dependency is the whole problem.

The helpers are being changed to take the document explicitly. StoreSettingIndex and StoreSettingChecked now take a TRadioDocument and write to document.Bytes(). NormaliseSettings and WriteSettingsDefaults take the image bytes. So RunSet has to follow. I'll construct a local TRadioDocument and pass it to OpenDataFile, TImageEdit and SaveDataFile. The queued closures now take a TRadioDocument& and are called with that document. I could have the closures capture a document declared before the loop, but then it would exist before validation finishes. Passing the document as a parameter keeps the parse phase free of any document at all. The changes are still built fully before anything is opened, so "a bad pair writes nothing" still holds.

The lock is still taken before opening and held until the save. If the lock fails or the open fails, the command still returns ExitFailed. The edit scope still closes before saving. WriteSerialNumber presumably also gains a document parameter; that needs checking in the serial-number code. The app/All.h include can go once nothing here reaches the session. Tests should cover several things. Setting a list setting and a switch through the CLI should change only the expected bytes in the saved file. A serial write should land in the file. One invalid pair among valid ones should leave the file byte-for-byte unchanged. The test fixture now builds its image through a local document too.